The test that starts recording inside a run builds its stream accounts, stores settings the way the settings window would, and lists the movies in its album all by hand. That bookkeeping is long and fiddly, and other tests covering changes made during a run probably need exactly the same steps. Each copy can drift from the others, for example in how the selected account is resolved from a name to an index. The wanted outcome is one shared, consistent way for these tests to do the setup, the storing and the album lookup, so each test states only what it checks.

Right now the parameterised fixture RecordingStartedInsideARun does a lot by hand in its setup. It creates a LiveStreamAccount named "Local" of type Other, points its stream link at the shared RTMP server, sets the key and adds it to the accounts. It then does the same for "Elsewhere" with the key suffixed "-elsewhere". After that it writes kSelectedKey as an integer index, looked up with indexOfAccountMatchingName. Its store() method walks a vector of key/value pairs. When the key is the selected-account key it converts the account name to an index; any other key goes straight through setObject. movies() asks MediaStore::sharedLibrary() for albums with the given title and collects the file path of every asset in them.

None of this is specific to recording starts. Any test that changes settings while a run is going needs the same account building, the same "store it as the window would" conversion and the same album lookup. Keeping a private copy here invites drift. The name-to-index conversion is the part most likely to go wrong quietly, because a test that wrote the raw name instead of an index would still run and simply test the wrong thing.

I'll move this into a shared header that the run tests include. It will hold a settings-pair alias that replaces the local vector typedef, plus a helper that adds an Other-type account from a name, link and key. A second helper applies a set of stored settings to a defaults object, translating the selected account from name to index. A third returns the movie paths in an album. The fixture then keeps Stored only as an alias, and store() just delegates before it processes events and plays two seconds. Setup also selects "Local" through the same storing helper rather than computing the index itself. That guarantees the initial selection follows the same path as later changes. Once movies() no longer touches MediaStore here, the MediaStore include goes away, and movies() can become const.

There are edge cases to keep. indexOfAccountMatchingName returns something optional and is dereferenced, so the shared helper must keep the current behaviour for a name that matches nothing. I probably shouldn't quietly turn that into a skip that hides a typo in a test row. Each account must still be added to the store through SecretStore::shared() so its key is saved as it is today. Both accounts are created before the selection is stored, so the index lookup finds "Local". Album lookup has to keep returning paths from every album that matches the title, in the same order as now.

The test rows themselves should not change meaning: the same layouts, starts and expected picture counts. I'll rerun the whole parameterised suite to confirm. It's also worth checking that at least one row which switches to "Elsewhere" still picks the right stream. That proves the shared name-to-index conversion is what selects the account, both at setup and in the middle of a run.